Parsed documents use too much memory. Most nodes are small inline ones such as text, breaks, emphasis and cells. Yet every node carries a parent pointer, a child list with a tail, a source line and a level, even though most kinds never use them. I want the common node part much smaller, with the rarely used fields kept only by the kinds that need them. Plain text held by emphasis or a cell should not cost an extension of its own. Text gathering in headings, cells and emphasis must give the same results at any nesting depth.

The node header is shrinking. Parent goes away for everything but blocks. The child list becomes a first pointer and a count, sharing storage with a held literal's start and length. SourceLine and Level move out of the header into the extensions of the kinds that use them, except that emphasis, strong and inline math keep Level in two header bits. That forces a change in this file's extension plumbing. The old groups extLeaf, extEmph, extContainer and extCell collapse: emphasis-like nodes get one extMarks extension, and the row and cell style kinds share an extLine extension. So Node::SizeFor and Node::Make need their switches rewritten to size and placement-construct marksExt and lineExt, with the default still blockExt.

gatherText is the real problem. It is iterative, climbing back up with n->Parent whenever it runs out of siblings, and inline nodes will no longer have a parent. I could give the parent back to inline kinds, but that defeats the point. Making the walk recursive would break the promise in its comment that it works at any depth. So I keep an explicit vector of the ancestors I descended into, excluding root itself. When a node has no next sibling, I pop the last ancestor, or fall back to root when the vector is empty, and repeat until I find a sibling or reach root. The next pointers stay valid after the parse, so the walk still works while the tree is being built.

The old tests for "holds plain text" were Children.first == nullptr. Those are wrong now, because a node holding text stores a character pointer in the same slot as the first child. I switch to HoldsText() for the check and use firstChild(), which returns null on a text holder, for descending. That also lets me merge the TableCell case with Emphasis, Strong, Strikethrough and Highlight. One side effect: a cell's held text used to be appended raw with out += n->Literal(). It now goes through plainText like the emphasis kinds. I should confirm that is what readers of cell text expect. Every other place that reads Children.first, or climbs via Parent, needs the same treatment. Reference collection and callout detection already move to firstChild and SetLiteral, and unlinkNode now takes the parent explicitly.

Tests should check Text on a heading with nested emphasis and a wiki link, and on a node with no text at all, such as an autolink paragraph. They should also cover a deeply nested case where the walk has to pop several ancestors before finding a sibling. It is worth checking that emphasis and a table cell of plain text come out right. Accessor tests should confirm that writes to fields outside a kind's group go nowhere and that the line and level survive on the kinds that keep them.